When a release set is built into an output folder that already exists, the directory file and the disc marker are written through whatever already sits at those names. A link there makes the build overwrite the file it points to, which may be the maker's own file. On a disc set, a global scenery tile's `.7z` that is a symlink to an archive stored elsewhere does not give the disc the archive itself. Reading the previous release's directory file has no size bound, and a failure does not say why. Files the build leaves out because their names begin with "." go unreported. The build should replace anything standing at its output names instead of writing into it, put the real archives on the discs, read the previous directory carefully and say what is wrong with it, and list every left-out file for the maker.

Today `sub_install` opens the directory file with `ouf_open` and streams into it as the set is made. `write_file_line`, `dir_line` and the disc cut in `comp_file_finish` all write to `ouf`. The disc marker is then opened and written the same way. Opening a name for writing follows whatever stands there. If the output folder was there already with a link at `disk_0/dvd_version.txt` or at the set's `directory.txt`, the build writes into the link's target, and a pipe there could block the run. I want both files built in memory and written out whole in a way that replaces what stands at the name. I'll gather the directory text in a static `dir_text` and write it, and the marker, with `small_file_write`. Its contract is that it replaces, never writes through; it probably writes a new name and renames over the old. The error code it returns goes into the stop message, which is more than `ouf.fail()` ever told us. Once `dir_text` is written I'll swap it empty, since a large release makes it big.

For the disc set, `link()` does not follow a symlink on POSIX systems that behave like Linux. So when a tile's `.7z` is a symlink to an archive kept elsewhere, the disc gets a hard link to the symlink and not to the archive. `linkat` with `AT_SYMLINK_FOLLOW` names the archive itself. In that error path, and in the rename path just below it, I'll copy `errno` into a local before `MI_STOP`, because the stop ends the workers and that can overwrite `errno` before it is formatted. The hard-link failure message should also carry the error text.

Reading the previous release goes through `read_directory` on the path, with no bound and no reason given on failure. The header now provides `directory_file_max`, `read_directory_text` and `directory_text_fault`. I'll add `make_installer_read_previous`, which reads the file with `small_file_read_named` under that bound and then asks `directory_text_fault` whether the text is a directory file of a version we read. It returns the reason, or an empty string. `sub_install` appends that reason to the existing stop, then parses the same bytes with `read_directory_text`, so nothing is read twice.

`remove_unfinished_output` should only try to delete folders that actually exist. A run that stops early has noted folders it never made, and we should not print a false "could not remove". `exists` uses `lstat`, which needs a trailing "/" trimmed from the name. I'll move `exists` above the cleanup so the cleanup can call it. It still does not follow links.

The summary prints the "Gone" list inline. I'll lift that into a `say_list(title, tag, entries)` helper and call it for `gone_files` and for `master_left_out`, which is the scanner's list of dot-names it skips. The scanner is elsewhere, and I should check that it records a skipped folder once with a trailing "/" and does not record its contents. Both lists share the `listed_shown` cap on the terminal, and the log gets every entry under its tag.

The tests should pin down these cases. In the disc-set build, a `.7z` symlink to an archive elsewhere gives a disc file with the archive's inode when checked with `lstat`. Links planted at `dvd_version.txt` and `directory.txt` leave `mine.txt` untouched, and a regular file ends up at those names. A master holding ".hidden file" and ".svn/entries" logs "Left out:" lines for the file and for ".svn/", never mentions ".svn/entries", and leaves them out of the histories. A pipe standing in for a tile's `.7z` should stop the run; I still need to confirm which check refuses it.